In the test that closes a document mid-smooth, the `committed` connection and the re-arming zero-delay timers are tied to the long-lived `main` window or the test object. They can outlive the test, firing lambdas that capture dead locals or leaking into later tests. Everything the test sets up should end with the test, whichever way it finishes.

Right now the test connects `DocumentWindow::committed` on `other` with `this` as context. It also schedules `closeOnceUnderWay` via `QTimer::singleShot(0, &main, ...)`, and the lambda re-arms itself the same way while the canvas pixel at (1,1) still equals the original picture. The lambdas capture `commits`, `midWay`, `doc` and other locals by reference. If the test returns early, for example a failed QVERIFY, or finishes while a single-shot is still pending, those contexts may still be alive. The test object certainly outlives the function, and `main` probably does too, or is torn down only later. A stray callback could then touch freed stack variables.

I'd give them a local `QObject scope` declared right after `commits`, so it is destroyed before `commits` and the captured locals declared above it. Qt drops the connection and cancels pending single-shots when their context object dies, which covers every exit path without manual disconnects. I'd rather not use `other`, since the test deliberately closes windows. Declaring `scope` after `program` matters too, so it goes first.